When ShowURL cannot start any web browser, the user is told nothing. The page never appears, and the only trace is on stderr, which is invisible in a normal desktop run. Instead, the user should get a single message box that says no browser could be started and names the page, so it can still be opened by hand. A local file should be named by its path, and any other page by its address. When a browser does start, no box should appear.

Today realShowURL calls QDesktopServices::openUrl and ignores the bool it returns. In headless mode it only prints the address to stderr. So if there is no browser, or no launcher that can find one, the call fails quietly. The fix is to read that result and, when it is false, show a box through MsgBox with fixed wording, followed by "file:\r\r" and the native local path for a local file, or "address:\r\r" and the raw address otherwise. I build a QUrl from the address and use isLocalFile, toLocalFile and QDir::toNativeSeparators so that a percent-encoded file URL such as one containing %20 reads as a plain path with a space in it.

The existing ShowURL handler seam replaces all of ShowURL, so it cannot test this branch. I need a lower seam, setURLOpener, that stands in only for the hand-off to the browser and returns whether a browser started. A headless run has to honour that seam, which means the stderr-only shortcut applies only when no opener is installed. A FakeBrowser helper in the test support records each address and answers with a fixed result. The test should cover both a file URL and an https address. It should check that the opener receives the address unchanged, that a browser which starts produces no box, and that a failure produces exactly one box whose text is the fixed sentence plus the named page.